Today the NUT server lists only the instant commands the link can carry out at this moment. Clients read the command list once, so commands like stopping a self-test vanish or appear without their knowledge. The whole set should always be listed, and any command that does not fit the current state should be refused when asked for. test.battery.start should also take its time in seconds, as NUT's drivers do, with a default when none is given.

NutOfferedCommand holds a name and a maxParameter, a whole number from 1 up to it (minutes for test.battery.start). The snapshot's commands are described as what the link can do now, so the offered set changes with the UPS state. A client that read LIST CMD earlier keeps using an old list. I keep every command in the list and give each one a refusal text, empty when it can run. The instcmd handler then answers INSTCMD-FAILED and logs the reason. I could drop commands from the list instead, but clients would not notice. For the timed test I replace maxParameter with maxSeconds and defaultSeconds, so a command with no argument uses the default. Both new fields and the refusal go into operator==, or a change of state would not count as a change of snapshot.

The publisher has to build the full list with refusals, and the comment on the commands field has to drop "now". Tests should pin down that a refused command still appears in LIST CMD but answers INSTCMD-FAILED. They should also check that a missing seconds argument takes the default, and that an out-of-range value gives INVALID-ARGUMENT.